Cutting many texts into filtered words for text search is slow and wasteful. Every sentence gets a freshly allocated result, and the stop words that keyword extraction already loads cannot be reached from outside the segmenter. Callers want to reuse one word buffer across many sentences, and they want the same stop-word list that extract_keywords leaves out.

Today Segmenter::cut takes a const std::string&. It builds and returns a new WordSpans on every call. A caller cutting many sentences therefore pays an allocation per sentence and must hold each text as a std::string. The engine keeps the stop-word set behind the segmenter, so a word filter cannot reuse that list. Loading the file a second time would risk disagreeing with extract_keywords. I'm adding an overload that takes a std::string_view and fills a caller-owned WordSpans. It clears the buffer first and, like the existing cut, checks the sentence and takes the shared lock before calling the engine.

I'm also adding a noexcept stop_words() accessor that returns the engine's set by reference. That is sound because the set is fixed once the engine is built and insert_user_word never touches it. Tests should pin down several things. Reusing one WordSpans across calls must leave no stale words. The overload must throw for bad sentences exactly as the string version does. stop_words() must match the file's lines, split only at '\n', and must stay unchanged after insert_user_word.